Scripts cannot select list box items whose text has tab-separated columns, such as a file list showing "big.wav", its size and its date. A script author naturally writes the columns with spaces between them ("big.wav 244 KB 6/15/01 12:30 PM"), but the item is only found when the tabs are typed exactly. Such items should be selectable by their columns written with blanks.

Right now findItem compares each list item with the scripted name using sameNoCase, so it matches only when the text is identical apart from case. A tabbed item like "big.wav\t244 KB\t6/15/01  12:30 PM" can only be named by writing the tabs, and the double blank before the time has to be copied too. Script authors read these lists as columns and write the columns with spaces, so the lookup fails. I'll keep the exact match first. Only when the item holds a tab will I normalise both sides, turning each run of blanks and tabs into a single blank and trimming the ends, and then compare without case. I limit it to items with tabs so that plain items keep matching strictly, and because the whole normalised text must be equal, a name like "a.wav 1 KB" never matches just because an item starts the same way.

The test should use a list made with LBS_USETABSTOPS. A single space, runs of extra spaces, case differences, and the literal tabs should all select the tabbed item. A plain "big.wav" should still pick the untabbed item rather than the tabbed one above it. A prefix such as "a.wav 1 KB" and a name that runs two columns together ("big.wav244 KB") must select nothing. In those cases selectListItems should return false and LB_GETCURSEL should stay at -1.